The SSE2 and AVX2 inverse-DCT entry points each repeat the same three wrappers for in-place, put and add, and they differ only in the row function they call. Collapse this duplication so one shared definition covers every SIMD variant, with behaviour unchanged.

Right now inverseDctSse2, idctPutSse2 and idctAddSse2 each declare a local array of eight __m128i rows and call idctRowsSse2 to fill it. The in-place one then stores the rows back into the block with unaligned stores. The put and add ones call clearBlock and then putRows or addRows. The AVX2 file has the same three bodies around idctRowsAvx2. Any fix, for example to clearing order or the store loop, has to be made twice and can drift. Since both row kernels have the same signature, I can make the row function a non-type template parameter in the shared header next to putRows and addRows. The call then stays direct and inlinable, which a runtime function pointer might not allow.

I'll have one template for the in-place case. A second template takes a compile-time bool that picks put (intra) over add, because those two differ only in the final step. The order must stay the same: compute the rows, clear the block, then write to the picture. The public names and signatures stay as they are, so callers and dispatch tables need no change. Tests comparing each SIMD kernel's output against the scalar IDCT should still pass bit-for-bit. They should also check that the put and add paths leave the block zeroed.